The query cursor misreports where it stands. On a result with exactly one row, Last, or Next from the first row, leaves both Bof and Eof true, which callers read as "no rows at all". Code that finds the next free number by going to the last row can therefore treat a one-row table as empty. Bof and Eof should both be true only when the result really has no rows. Separately, name lists should sort the way a German reader expects, while equality and DISTINCT keep treating only identical texts as equal.

Today TQuery::Last sets bof to rows.size() <= 1. On a single row it reports Bof and Eof together, the same pair an empty result gives. TQuery::Next also never clears bof when it fails to advance. It only sets eof. So Open followed by Next on a one-row result ends with both flags true. The old lastValue helper avoided this by checking RecordCount() > 0. The shared dbase::lastInteger, which the next-number rules (nextDriverNumber, nextClubNumber, proposedStartNumber) are moving onto, reads !(Bof && Eof) as "there is a row". With the current flags that check would return nothing for a table holding one number, and the next number would come out as 1 instead of that number plus one.

I want one clear rule: Bof and Eof are both true only on an empty result. Last sets bof to rows.empty(). Next returns at once if eof is already set. Otherwise it clears bof, because it moves off the start or runs past the end, and then either advances or sets eof. In cancel(), removing the last remaining row sets eof, so it must set bof as well, or an emptied result would look like it still holds a row. I could keep asking RecordCount in every caller, but the pair of flags is what callers naturally test. Fixing the cursor fixes every reader at once, rather than leaving a trap in each new helper.

Edge cases are easy to get subtly wrong, so I'll spell them out. On an empty result, every move keeps both flags true and there is no current row. With one row, Open or First gives Bof without Eof; Next or Last gives Eof without Bof, and the current row is still the only row. Repeated Next at the end stays put. After Last, First returns to Bof on row 1. With several rows, a Next in the middle leaves both flags false. Last followed by Next stays on the last row with Eof set. First after some Nexts goes back to Bof.

The test should be a table of cases: a row count, a string of F/N/L moves, and the expected Bof, Eof and current start number (0 for no row). A fresh table and query run for each case under SCOPED_TRACE, so a failure names its case. The rows 0, 1, 2 and 5 cover the empty, single, boundary and middle cases. The next-number tests in the store tests, with a single row and with blank numbers, check the same behaviour from the caller's side.

I also want to pin down text ordering, since name lists are the main output. ORDER BY name should treat umlauts and accents like their base letters, ignore case at the first level, put Weis before Weiss before Weiß, and break exact ties with uppercase before lowercase (Müller, then müller). Descending should be the exact reverse. Equality must stay byte-exact: 'weiss' must not match 'Weiss', and DISTINCT over twelve names, some of which differ only in case or accent, must count twelve. I still need to check whether the SQL layer already compares this way or needs a collation change in the engine. Either way the test fixes the contract.

Nothing in the existing QueryTest fixtures should depend on the old both-flags-on-one-row behaviour. Still, I should look for callers that test Bof alone after Last, because Last no longer reports Bof on a single row.